When a job runs and some of the files it was prepared with have gone from the disk since the preview, the status line says nothing about them. Those files look silently skipped. After such a job the status line should say once how many files were done and how many were not found.

UpdateLittleHelp picks the status-line label through a chain of checks. A one-shot undo message comes first: it clears UndoJustDone and shows "Undo Complete" highlighted. Then comes "Review Mode", then the no-undo warning. Nothing in the chain reports files that went missing during a job, even though the action state already keeps doneCount and missingCount. I am adding a one-shot flag to ActionState, set by DoAction after a job when missingCount is above zero. I place the new branch right after the undo branch and reuse its pattern: clear the flag, set the label, turn on the highlight. Because the flag clears itself, the message appears once and then gives way to Review Mode or the usual text.

The label wording needs the singular "file" when doneCount is 1 and "files" otherwise. The "not found" count is always written as a plain number. A test should check four things. The label appears after a job with missing files. It disappears on the next update. A job with no missing files leaves the label unchanged. The singular and plural forms are both right.